The headless host and the SDL host each keep their own copy of the logic that resizes a window's pixel buffer. Each also has its own copy of the 8192-pixel side limit. The two copies can drift apart, so the backends could come to disagree on padding, clamping, white fill or how much of the old picture is kept. Both backends should share one resize behaviour and one side limit, and neither should change what it does today.

Today HeadlessHost::resize_buffer clamps each side to 1..kMaxSide, which is 8192 and lives in the file's anonymous namespace. It then pads rows to a multiple of four bytes at three bytes per pixel, and allocates a buffer filled with 0xFF. It copies the shared top-left region row by row from the old buffer, swaps the new buffer in, and resets screen_. SdlHost::resize_buffer does the same work, also with its own kMaxSide. SdlHost additionally clamps with that constant in create_window and move_window. Nothing causes a bug yet; the problem is the duplication. I move the body into one shared free function declared next to Host, HOST_ResizePixels. It takes the buffer and the HostPixels by pointer because it is not a member of either class. Beside it I put a single kHostMaxSide, and both backends and clamp_side use that.

I keep the comment about why oversize requests are clamped next to clamp_side, now that the constant's own comment moves away. Edge cases carry over unchanged: a zero or negative side clamps to 1, and shrinking keeps only the overlap. Growing fills the new area with white. A test should pin these down for both backends: row padding for odd widths, clamping at both bounds, and old pixels kept while new ones are white.